During a timed session the operator has no way to correct the clock, for example to give a speaker a little more time or take some away. I want to be able to give or take time while timing runs or is paused, in small steps or a minute at a time. The shown time must stay between zero and the length. Prompts and the signal colour must follow the new position. Overtime only shrinks toward nothing. The saved record should show the counted time and the net adjustment, so that logs reflect what really happened.

The session counts either down from the length or up from zero. It sounds a prompt when the counter passes a prompt point and shows that prompt's signal colour until the next signal, the end, or a reset. When timing ends or is reset it emits timingEnded with a record. Nothing lets an operator move the counter, so I am adding an adjustment entry point on the session, AdjustTime, which takes a signed number of seconds. It should return what it applied; when idle there is nothing to adjust, so it returns 0.

The real work is keeping the derived state consistent once time jumps. The simplest approach would add the seconds to the elapsed value and leave everything else alone. That breaks prompts: the session would fire a prompt the counter skipped over, or never re-fire one the counter moved back across. I want a jump forward past a prompt to be silent while still showing that prompt's colour, as if it had been reached. A jump back over a passed prompt should mark it unsounded and clear its colour, so it sounds again when the counter returns. So the prompt bookkeeping has to be worked out again from the new position rather than patched up.

Clamping matters. The shown counter may never go beyond the length or below zero, whichever direction it counts. When it counts down, a plus adds remaining time and a minus takes it away. When it counts up, the meaning of the remaining time is the same, so a plus takes from the elapsed time. A minute given at the start does nothing, because the counter already shows the full length. A minute taken leaves only one second. Reaching zero should not end the session on the spot; the next tick ends it and plays the end sound, as it would normally. Adjusting while paused must work too, and must respect the same limits.

Overtime is the awkward part. Past the end, the main counter has finished, so only the overtime figure can move. A plus takes from the overtime down to nothing and no further. A minute taken adds overtime. The counted time stays at the length. The adjustment field records the net signed sum of what was actually applied. If the session gives and then takes the same amount, the field reads "+0". If nothing was ever applied, because every step was clamped away, the field stays empty rather than showing zero.

Beyond the session itself, the record probably needs a new adjustment column next to the counted time. The export and any readers of the record fields will need a look so the extra field fits in. The counted time should reflect the adjusted run. Calls from the user interface, such as buttons or keys for small steps and for a minute, presumably come in other files.

The test should run a small table of scripts through the existing session fixture, with a fake clock, fake timers and fake sound. Each script is a run of steps: start, tick, pause, and give or take three seconds or a minute. After each script the test checks the counter text, the sounds played, the signal, and, after a reset if needed, the record's counted and adjustment fields. The cases should cover a silent jump over a prompt and a re-sounded prompt after moving back. They should cover both limits, the paused state and counting up. They should also cover overtime being taken down to zero and then given back. A final check confirms that adjusting while idle returns 0.